The duplicate finder uses far more memory than it should on large scans of millions of items. Almost every item has a digest that nothing else shares, yet each one that may count still gets its own group entry during grouping. While the groups are assembled, every member's path is also kept in a set. On big volumes this wastes memory and can push the machine into swapping. The aim is to keep peak memory well below what it is now on such scans. The duplicate groups found, their order and the members taken must stay exactly as they are.

Today groupByDigest walks every item and calls addToGroup. addToGroup takes the digest and skips items that have none. It also skips items inside a package unless their parent is a library, empty items, and folders directly inside a library. Every other item with a digest not yet met then gets an entry in m_fileGroupIndex or m_folderGroupIndex and a HashGroup in m_hashGroups. Most of those groups hold a single member, and dropUnequalGroups probably throws them away later, but they have already cost memory by then. In buildGroups, takenPaths collects the path of every member that is taken, even though a path can only be rejected if the same path turns up again.

The cause is that we allocate per item before we know whether the item can have a partner. My plan is a cheap first pass that finds which digests might repeat. I move the "may count" test into a free function, countedDigestOf, so the pre-pass and addToGroup apply exactly the same rule. sharedDigestPrefixes runs forEachItem over the scan, pushes DigestHash()(*digest) (a 64-bit value, probably the first eight bytes of the SHA-1) into a vector reserved to itemCount, and keeps only the values that occur more than once. The helper for that, repeatedValues, sorts the vector and scans runs of equal values. addToGroup then returns early when containsValue, a binary search on that sorted vector, does not find the item's prefix. A collision of the 64-bit values only lets a lone item through to grouping, where it gets a group of one and is probably dropped later as it is today. It can never keep a real duplicate out, so the result stays the same.

Why not build a hash set of prefixes instead? A sorted vector of uint64 is about eight bytes per item and is freed once the pass is done. A hash set or a map carries overhead per node, which is the very cost I want to avoid. Sorting millions of integers is cheap next to reading files.

I apply the same idea to paths in buildGroups. sharedMemberPathHashes runs qHash over every member path in m_hashGroups and keeps the repeated hashes. A member whose hash is unique cannot have been taken already, so it is taken without being inserted into takenPaths. Only members with a repeated hash go through the set. The library rule is unchanged: parentIsLibrary members are always taken, and I still record their path when it may repeat, just as the present code records every path. A qHash collision only means a few extra entries in takenPaths, which changes nothing about which members are taken.

Some edge cases need care. Items are visited twice now, so the "may count" rule must stay in one place. That is the reason for the shared function. m_sharedPrefixes has to be filled before the grouping loop starts. It stays a member afterwards and could be cleared once grouping is done. An empty scan just gives empty vectors. The header needs <cstdint> and the new declarations. Elsewhere, closing walked folders to shrink their children and clearing the digests' block hand-over serve the same memory goal, but they do not depend on this code.

Tests should pin down that the groups, their order and their members are identical with and without the filter. Useful cases are unique files, files that share a digest, folders with the same content, a file and a folder whose digests are equal, library media reached through two roots, and the same path reached through two roots being counted once. It would be good to force a prefix collision where the test setup allows it.